Two small glitches in the road window. First, when a new result comes in, the cursor read-out still shows values measured on the road as it was before, so the surveyor reads stale numbers. Second, typing a measured point and pressing Return, then the add button, places the same point twice. The read-out should clear until the mouse moves again, and one typed point should become one point.

In showResult I rebuild the profile model and the tables from the document's new result. Nothing there touches the cursor read-out. cursorLocation_, sectionCursor_ and the text in cursorLabel_ keep describing a road that has just been replaced. Recomputing them against the new road would need a fresh mouse position, and that isn't to hand here. So I reset both optionals and clear the label, and the next mouse move fills them in again.

addTypedPoint currently just counts measuredPoints() and appends a new point named P(count+1). Return followed by the button, or Return pressed twice, fires it twice. I'll compare against the last point. If x, y and the optional z all match, I select that row in pointView_ and return without adding. This also means a surveyor can't deliberately enter the same coordinates twice in a row, but that is almost surely a slip. A test should check that a second identical add leaves the point count unchanged, that a different z still adds, and that the read-out label is empty after a result arrives.